The member bar's export can only write the list file in the program's own CP932 format, so other programs such as spreadsheets cannot read it cleanly. We want a "CSV UTF-8" choice in the save dialog that writes the same lines as UTF-8 with a byte-order mark. Importing into lists 1–5 also happens silently today. It should ask for confirmation first, then report how many members went into each list.

Today CEntryToolbar::Export takes a plain path from the save chooser and calls lists_.Export with it, so there is only one encoding. The chooser has the same FileChooser type as the open dialog and returns just a QString. The save dialog needs to return two things: the path and whether the UTF-8 filter was picked. I'd rather give it a small ExportChoice result and a SaveChooser type than guess the encoding from the ".csv" extension, because a user can type any name. ChooseExportFile compares selectedNameFilter against the UTF-8 filter text. It also switches the default suffix when that filter is selected, so the file ends in ".csv". Export then passes core::ExportEncoding::Utf8 or Cp932 to the list set, which needs the new overload. Cancel still yields an empty path and does nothing.

The import side now goes through a confirmation and a summary message. The existing toolbar import test expected no messages and must now expect a YesNo question followed by the report, which opens with a loaded notice and then gives the per-list counts. The export test should cover the UTF-8 path through a stubbed chooser that returns a ".csv" path with the flag set. It should check the exact bytes: the BOM, then UTF-8 lines ending in CRLF. The existing CP932 export check and the empty-path cancel should still pass.